A change request whose form value contains a zero byte or a broken percent escape such as "%zz" is carried out today. The value gets cut short or misread into something nobody typed. Such a request should be refused, and the page should report the invalid-value text instead of saving the altered value.

In runAction, a change route goes through the refusal check, then prepare, then the handler. Nothing checks whether the decoded form values are intact. A value cut at a zero byte, or a "%zz" escape decoded as if it were valid, therefore reaches the database. I want to stop the action right after the access refusal and before prepare runs. That way nothing is prepared or written. The check applies only to routes other than Route::ReadsOnly, since a read has nothing to spoil. For the test itself I call formHoldsMalformedValue.

I record the outcome in its own malformedValue flag and do not reuse refused, because refused maps to the access text and would tell the user the wrong thing. In requestOutcomeText I rank it after failed and refused and before repeated, where it returns kInvalidValueText. Wherever the other flags are cleared between requests, the new flag probably needs clearing too; I still need to check that. Tests should cover these cases: a zero byte or a bad escape on a change route gives the invalid-value text and no change; the same input on a read-only route runs normally; a refused request still shows the access text.